When the add dialog opens, typed keys do not reach the name field. A user has to click into the field before typing the new item's name. Typing should go straight into the name as soon as the dialog appears, because the name is what is always entered first.

CSelItemForm::Execute re-adds the form to its parent so it sits on top, then calls Invalidate and starts CtrlApp->RunModal. Nothing gives NameEdit the focus, so keystrokes queued before any click land nowhere useful and the name stays empty. The fix is to call NameEdit->SetFocused(true) just before the modal loop begins. I set it in Execute rather than once at construction because the dialog is reused across calls, and focus may have moved to another control, such as the kind list, during an earlier run. Setting it on every Execute covers both the first open and every reopen.

The test opens the dialog and queues the typed text "Alpha" with no click into the field. It then picks kind 5 and checks two things. Execute should return "CUnitInfo" for parent "CAppInfo", and the name should come back as "Alpha". Whether picking a kind later moves focus away from the name field probably still needs a look.